When a list screen such as the urgent practices list opens an entry, it finds the record by matching the entry's text. If several records give the same line, the wrong one can be chosen. Each line should open the record it was listed from.

Today FormShow fills a plain QStringList from practices::urgentLines and hands it to setLines. findEntry receives only the line text, and practices::findByLine searches the archive among urgent records for that text. The only link between a line and its record is the text, so two records with the same line cannot be told apart. The shared lists code is gaining a ListedLines type that carries a record position beside each line. findEntry also gains a listedAt argument. This screen has to follow the new base signature.

I change lines to lists::ListedLines and move it into setLines. I take listedAt in findEntry and pass it on to practices::findByLine. I still need to check that urgentLines and findByLine in the practices code accept ListedLines and the extra position. Keeping the line text in the lookup seems wise. That way a stale or zero position can be caught, as the shared recordWithLine does by rejecting positions below 1. A test should list two urgent practices with identical lines and check that each line opens its own record.